The GL host window brings up SDL video but not the timer subsystem. SDL timers are not available while it is open, which work done off the window's thread probably needs. The window should start video and timer together and shut both down when it closes.

Today the test checks that after the host goes out of scope, SDL_WasInit(SDL_INIT_VIDEO) is zero, so only video is tracked. In the other file, next to the video-driver check, I am adding a helper that calls SDL_Init(SDL_INIT_VIDEO) and then SDL_InitSubSystem(SDL_INIT_TIMER). If the timer step fails, the helper quits video again and returns -1, so a half-started state never leaks out. The window's open path still needs a look to make sure it calls this helper. Its close path also needs checking, so that it quits the timer as well as video and stays in step with this test. The sibling test about closing leaving audio running suggests the shutdown should quit only the subsystems the window started, not call SDL_Quit.

For the test, I'd assert inside the window's scope that SDL_WasInit on video and timer returns exactly both bits. After the scope ends, the same mask should read zero. That pins down both the start and the teardown of the timer.